The window hard-codes the program's title "市況ノート" in several places. It also repeats the archive loading steps (read the archive, drop archived days from the series, report problems) that the command line does too. Loading the archive and the window title should come from one shared place, so the window, the start-up code and the command line cannot drift apart.

Today LoadArchiveOnce calls LoadArchive with clb_, tables_.INI and series_.Archive. It then calls DropDaysInSeries itself and shows any report in an error box titled with the literal "市況ノート". Title() builds the same literal, with " *" appended when IsModified() is true. The window is being reworked around a Notebook that it either owns or borrows as notebook_. The constructor, Form_Load and the saves now go through it, and tables_ is probably no longer a member. So this part has to move too. Otherwise it still reaches for tables_ and the file helpers directly.

I am handing the whole archive step to notebook_.LoadArchive(series_). It returns an optional problem, and I show its text under ProgramTitle(). The drop of archived days then happens inside that call, probably, as it does for the command line, and cannot be forgotten. The once-only guard on archiveLoaded_ stays. I am not folding the archive into Notebook::Load, because the window still loads it lazily. Title() keeps its " *" suffix on top of ProgramTitle(). A test should pin down that an archive problem is reported exactly once, that archived days leave the series, and that the title text is unchanged.